Real numbers in the output are now written from std::to_chars, so the big-integer helpers no longer serve the decimal conversions. They still carry pieces that only those conversions needed, and they are shaped around that use. There is also a new need: fixed-width integers held as a few 32-bit limbs, whose top limbs may be zero, must be rounded to the nearest double with the same exact, platform-independent rule. Today that means building and trimming a heap big integer first. The wanted outcome is a lean module whose double rounding takes limbs directly and allocates nothing.

Today BigToDouble takes a TBigUnsigned. It finds the length with BigBitLength, which reads only the top limb and so depends on the invariant that no zero limb sits at the top. It then gets the significand by building a shifted copy with BigShiftRight and taking BigLow64 of that copy. The round-to-nearest-even test uses BitAt and AnyBitBelow on the same object. All of this is correct, but it ties the rounding to a trimmed, heap-backed vector and allocates once per conversion.

The new callers hold fixed-width integers, such as a 128-bit product kept as limbs, in plain arrays. Those arrays routinely have zero limbs at the top. I do not want to copy and trim them into a TBigUnsigned just to round. So the bit helpers will take a std::span<const uint32_t>. The length computation will skip zero top limbs itself rather than rely on the invariant, and it will return 0 for an all-zero span. The conversion becomes LimbsToDouble over a span, and BigToDouble simply passes its limbs to it, so its behaviour stays the same. I considered keeping the shift-and-copy path and only changing the length computation, but that keeps the allocation on a path meant for hot fixed-width use.

Instead of shifting a copy, I read 64 bits starting at a bit position straight from the limbs. This uses at most three limbs, and anything past the end reads as zero. The existing comment on the conversion says at most 53 significant bits are kept, so a 64-bit window from `kept` up holds the whole significand. When the shift within a limb is zero, two limbs suffice. Otherwise the third limb fills in from above. I must keep that split so I never shift a 64-bit value by 64. When `kept` is negative, meaning a short integer whose bits must move up, I read from bit 0 and shift left by -kept. That left shift stays in range because the value has fewer bits than are kept.

The remaining edge cases stay with the existing logic. The infinity check against kExponentBias, the early zero for values below half the least subnormal, and the `kept > 0` guard on the rounding bit are all unchanged. The carry of the incremented significand into the exponent also stays as it is.

Since the decimal writer no longer uses this module, BigPowerOfFive with kLargestPowerOfFive and its table, the addend parameter of BigMultiplySmall, and the public BigBitLength are now dead weight. I will remove them and update the header comment so it no longer claims to serve the number conversions. I still need to search the project for any other caller of BigBitLength, BigPowerOfFive, or the three-argument BigMultiplySmall. I would expect none, but that needs checking before removal.

Tests should pin down several things. LimbsToDouble on a span with extra zero top limbs must agree with BigToDouble on the trimmed value. Exact ties must round to even, and values just above a tie must round up through a sticky bit several limbs down. Positions should land exactly on a limb boundary as well as inside a limb. Values with fewer than 53 bits should come out exact, and results should cover the subnormal range, overflow to infinity, and all-zero limbs giving 0.